The LV2 front end scatters its code across ad-hoc namespaces. The URI and layout helpers sit in `lv2_form`, the TTL generator sits in `ttl`, and the entry-point glue sits in the global anonymous namespace. CLAP has the same problem with `clap_presets` and `clap_desc`. All of this should live under the project's own `vexil` hierarchy, one namespace per plugin format, so names stop colliding and stop carrying stray prefixes. The exported C entry points must keep behaving exactly as they do now.

In this UI entry file, Instantiate, Cleanup, PortEvent and ExtensionData sit in an anonymous namespace at global scope. Instantiate checks the host's plugin URI against `lv2_form::PluginUri` applied to `vexil::ThisProduct().info`, and `lv2ui_descriptor` builds its descriptor from `lv2_form::UiUri`. The URI helpers are moving into `vexil::lv2` alongside the plugin, the layout and the TTL writer. So this file has to follow, or the `lv2_form::` calls will not resolve. I wrap the anonymous namespace in `vexil::lv2`, which lets Instantiate call `PluginUri` unqualified. The thunks keep internal linkage.

`lv2ui_descriptor` itself stays `extern "C"` at global scope with default visibility, because hosts find it by that symbol name. Wrapping it in the namespace is fine for the linkage, but I want the exported entry point to read as plainly global. Inside it I add a local alias `lv2` for `vexil::lv2` and take `&lv2::Instantiate` and the others through it. That is legal for members of an unnamed namespace nested in `vexil::lv2`. The plugin entry file gets the same treatment. A test should check that `lv2ui_descriptor(0)` still returns a descriptor whose URI equals `UiUri`, that index 1 returns null, and that Instantiate still rejects a null or foreign plugin URI. It should also confirm that the generated TTL's UI URI matches the descriptor's.